The settings have no way to cap how much memory the device histories may take. A client can start a headset whose histories grow past what the machine can hold. We want a user-visible setting, MemoryBudgetPercent, that sets the share of memory the histories may use. It should be bounded like the other numeric settings: a request for 95 is stored as 90. It should also be listed among the ordinary, visible capabilities.

The settings test checks the visible capability list and the range clamping of numeric settings. Today the visible list has 44 entries, starting with Language and ending with MentalStatesMax. The full list has 71 entries, which is every setting except the three secrets. The range table clamps out-of-range values, for example MultipleDevices 7 becomes 4 and MentalStatesMax 1 becomes 2. I am adding MemoryBudgetPercent as a visible setting at the end of the visible group. The visible count becomes 45, the last visible name becomes MemoryBudgetPercent, and the full count becomes 72.

The upper bound is 90, so a request for 95 is stored as "90". The lower bound and default still need a look where the setting is declared. The default probably matches HistoryMemoryBudget::DefaultPercent, which the device command test resets to in cleanup. The setting must be kept in sync with that budget object, so startdevice can refuse a start whose histories would exceed the budget. In this file I pin three things: the clamp to 90, the new visible last entry, and both counts. Other tests cover the refusal message and the adjusted-value note in setsettings. The virtual-devices count stays at 10, so the new setting belongs only to the main settings.